Retiring a player can't be done today. On the main squad screen the "aposentar" button always stays greyed out, even for a player the rules allow to retire, and the "Aposentar jogador" menu entry is inert. Both should follow the retirement rule for the selected player and open the retirement dialog. Once a retirement is confirmed, the squad grid and club panel should update.

Right now `atualiza_jogador` stores each rule's answer in the "permitido" property of the sale, contract and retirement buttons. It then loops over all three, disables them, and gives the allowed ones the tooltip "Ainda não disponível nesta versão do jogo". The contract button is re-enabled afterwards from `r.contrato` and `contrato_renovado_`, and its tooltip is cleared. The sale button probably gets the same treatment further down, since the tests expect it enabled, but I should check that. The retirement button never gets re-enabled, and nothing is connected to its `clicked` signal. The retirement dialog now exists, so that placeholder loop and the unconnected button and menu entry are what block the feature.

I'll drop the loop and enable `aposentar_` directly from `r.aposentar`, keeping "permitido" set as before. I'll connect the button's click to a new `abre_aposentadoria`, and do the same for the menu action, enabling it from `r.menu_aposentar`. `abre_aposentadoria` re-checks the rule for the current selection, so a stale click does nothing. It runs the dialog and only on acceptance clears `selecionado_`, because the retired player is gone, then redraws the grid and club panel. Without the loop, the sale button no longer gets its placeholder tooltip, so I need to confirm its own handling sets one. The test should check that for an eligible player both the button and the menu action are enabled, that "menu_historico" stays disabled, and that "permitido" still carries the rule.